Little-endian 16-bit encoding and decoding is written out by hand in several places: the rating scale file, the data file reader and writer, and the ROM image. Some images also need big-endian words and 32-bit longs read and patched. Byte-order handling should live in one shared place, so every reader and writer agrees and new formats need no fresh bit-twiddling.

In the rating scale file, Get_Int16 takes the low and high bytes at `at` and `at + 1` as unsigned chars and combines them low byte first. Put_Int16 pushes the low byte, then the high byte. The data file's Writer and Reader repeat the same code, and so does RomImage. Append_Word_Le is declared in the ROM image header, which is an odd home for something data files also need. I'll move the word and long helpers, both little- and big-endian, into a byte_order header under model. Each call site then includes that header and delegates to it.

The behaviour has to stay byte-for-byte identical. The casts through uint16_t to int16_t must keep negative values round-tripping. Get_Word_Le does no bounds check, so callers still check the range first. The ROM tests should pin the big-endian read and patch results and the ImageError on reads past the end.